Today the integration sends alarms to a single receiver, the configured service_endpoint. If that receiver is down, alarms wait in the outbox until it comes back. Operators want to name an optional second receiver in wardex.json under "backup_service_endpoint", so alarms can still be delivered when the primary is unreachable. Leaving the key out must change nothing: no log lines about a backup, and nothing written into the file. A value that is not an http(s) URL, or a backup given without a primary, must be refused with a clear log message rather than used.

ReadConfiguration reads service_endpoint. When no service_endpoint is set it stays at kDefaultServiceEndpoint, and otherwise it is passed to sequencer_.UpdateServiceEndpoint. After that come ProtectStoredPassword and the log level. RunCallback logs the primary endpoint, or "not configured". Nothing knows about a second receiver. Work elsewhere (per-path exchanges and breakers in the sequencer, "Both receivers" in the delivery log) gives the sequencer a place for a backup path. This file still has to read the key, check it, and hand it on through a new sequencer_.UpdateBackupEndpoint.

I put this in its own ReadBackupEndpoint and call it right after the primary is settled, because the decision depends on whether service_endpoint_ is still the default. The key is optional. An empty value returns without a word, so an unconfigured install logs nothing containing "backup". I only read the key and never write it, so the file keeps whatever the operator put there.

For checking the value I want exactly what the HTTP engine can send to: "http://" or "https://" in any case, then a host. IsHttpUrl compares the scheme with strncasecmp, which means including strings.h. It requires at least one character after the scheme, and that character must not be '/', '?', '#' or whitespace. That refuses "http://", "https:///path" and "http:// 127.0.0.2/", as well as "ftp://..." and bare host:port values. I decided against a full URL parser here. This check catches the typical typos without second-guessing hosts the engine resolves anyway. A refused value gives one ERROR that names the key, the file and the value, and says no backup is used. A backup without a primary is useless, because nothing is sent at all, so that case gets a WARNING and is dropped.

When a backup is accepted, RunCallback logs it next to the primary so operators can see both targets. Tests should pin down several things. No "backup" text and no key in the file when the key is absent. No complaint, and the file unchanged, for http, https and upper-case HTTP. The exact ERROR text, at ERROR level and logged only once, for each bad form. The warning when the primary is missing.